Clicking the Help button on a message dialog should neither close it nor give it an answer: the dialog stays up with no result until a real choice is made. Nothing checks this today, so a regression could quietly make Help dismiss the dialog and break callers.

The message-dialog tests already cover the buttons that end the dialog. A parameterised suite goes through modal results such as mrRetry and mrNone. None of them checks what happens when Help is pressed while the dialog is still being used. Help is the odd button out: it should raise help for the context number and leave the dialog alone. If its ModalResult were ever set like the others', the modal loop would end and MessageDlg would return a value the caller never offered.

I'll write a direct test rather than add Help to the parameterised cases. Those cases expect the click to end the dialog, and here I need to look inside the modal loop. Using the display's modal hook, I click Help and pump messages. I then record whether the window is still visible and whether the dialog's ModalResult is still mrNone. Finally I click OK so the call returns. The test asserts that MessageDlg returns mrOk, which proves the dialog went on to a normal close, and that the recorded flag is true. I use a nonzero help context, 12, so the Help path has something to act on. I'm also bringing in the WindowPos header for this test file.